Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the signatures of the screen-tree search helpers and `screenWhen`. Other lines are wrapped by hand in a shape the formatter would not produce, such as the aligned GET/POST ternary and the `runUntil` calls split right after the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is for these files to match the configured style exactly, with no change in behaviour.

In this helper header, `findNode`, `findInScreen` and `screenWhen` each have a signature on one line that is longer than the column limit, which is probably 120. The request helper has the opposite problem: it wraps its `std::async` ternary by aligning the `:` under the `?`. It also breaks both `RunLoop::main().runUntil(...)` waits directly after the parenthesis. That manual layout looks reasonable, but the project's formatter resolves the same expressions differently. It puts the assignment's `=` at the start of the continuation line and breaks before `.runUntil`.

I intend to run the project's own formatter configuration over the affected files and keep its output as it is, without touching up the result by hand. I could fence these regions with format-off markers or raise the column limit. I reject both. Markers leave exceptions scattered through the tests, and a different limit would reformat the whole tree just to accommodate a handful of lines. Accepting the formatter's layout, even where it is less pleasant to read (the `runUntil` chain split across three lines is one example), means later edits stay stable.

The main risk is changing meaning by accident, so I will check that only whitespace moves. The two `runUntil` calls keep their predicate and their 120-second timeout. The second one still runs only when `answered` is false. The GET/POST choice inside the lambda remains the same expression, and the parameter lists of the helpers keep the same types.

The same drift probably affects the sibling files, so I will format them in the same pass. These are the benchmark's `call` helper and its long `/api/type` line, the ticket test's `control` call and its `runUntil` lambda, the simulator control test's table row, `findInScreen` calls and `ASSERT_EQ` and `EXPECT_EQ` messages, the `awaitScreenReplies` helper, and the socket test's delegate overrides together with its one-line `runUntil` and `settle` bodies. There are no new tests to write. The existing suites should compile and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.